Running `check` on a badly damaged database can take a very long time and eat memory without limit. If the control block's `lb` claims far more blocks than the file holds, the library checks walk every missing block and report each one as a problem. A file damaged in every block also builds an ever-growing problem list, and removing duplicates slows sharply as the list grows. `check` should finish promptly on such files, with bounded memory. It should still report the true total of problems and set its exit status from that total. Its load error should follow the tool's usual path-and-reason form.

Today `checkfile` loads the image and runs `survey`. It copies the survey's problems into `Findings::lines` and then, unless the survey stopped early, opens the file read-only through `librarychecks`. That runs `pmdb::dbcheck` and the key checker, whose callbacks `fromdbcheck` and `fromkeycheck` push one string per finding. Nothing bounds that vector. Afterwards the lines are stable-sorted by block and deduplicated with `std::find` over the list built so far, which is quadratic in the number of findings. The summary line and the exit code both come from `problems.size()`.

The worst case comes from `lb`. The library checkers walk every block up to `fsdata->fscb.lb`. If that field is damaged into something huge, they try millions of blocks that are not in the file, and each one becomes a problem line. The survey's `checkcontrol` already reports the disagreement between file length and `lb` as a single problem, so all those extra lines say nothing new. My fix is to clamp `lb` in the library's in-memory view before `dbcheck` runs. I take `im.filesize / pmdb::BLKSIZE` as the number of whole blocks really present, and if `lb` exceeds that count minus one I lower it. This only changes the in-memory control block of a read-only open, so the file itself is untouched. When the file is shorter than one block the count is zero, and I leave `lb` alone rather than underflow. `librarychecks` therefore needs the `Image` passed in.

Clamping does not cover a file that really is damaged in every block. For that case I keep a bounded number of lines. `Findings` gets an `add` method that stores a line while fewer than `KEPTLINES` (200000) are kept and otherwise only increments `dropped`. Every producer goes through `add`: both callbacks, the "cannot open" line, and the copy of the survey's problems. I prefer this to capping at `maxproblems`, because the sort must see all kept lines to print the first ones in block order. 200000 is far more than anyone reads yet keeps memory modest.

Deduplication moves to an `unordered_set`, keeping the first occurrence in sorted order, so the printed order stays the same and the cost becomes linear. The total becomes `problems.size() + f.dropped`. That total drives the "ok"/"DAMAGED" word, the plural, the `%llu` count and the exit status. A run whose only findings were dropped still fails.

The "... N more problems" line needs care. The loop prints at most `maxproblems` kept lines, and fewer if there are fewer kept lines than that. So the remainder is `nproblems` minus the smaller of `maxproblems` and `problems.size()`, and the line appears whenever the total exceeds `maxproblems`. The load-failure message also switches to `toolerror(c, path, why)`, matching the path-and-reason form the other commands now use.

Tests should pin down several things. A file whose `lb` points far beyond its end should finish quickly with one length problem and not a flood of missing-block lines. Findings from two checkers that share a fault should still print once. When problems exceed `--max`, the trailer should give the right remainder. The summary count and exit status should reflect the full total. A clean file should still say "ok" and exit with `EXIT_OK`.